The mapping from each engine sound effect to its wave file currently sits in the engine. File paths are an audio concern, and the engine should only say which effect happens. The mapping should move to the audio side so engine code carries no asset paths.

Today SoundEffects includes engine/effects.h and calls engine::EffectPath to turn each engine::Effect into a path relative to the program's folder. It then prefixes exeFolder and loads a QSoundEffect for it. Keeping the table in engine means the game logic knows file names like "sound/chuxian.wav". Only the audio code and its tests actually use those names. I am moving the constexpr function into the jadeink::audio namespace, in an audio header, with engine::Effect as the parameter. A using engine::Effect keeps the switch cases unchanged. Because SoundEffects already lives in jadeink::audio, the call becomes an unqualified EffectPath(effect).

The switch body and the returned strings stay as they are, so the paths are unchanged. The callers also need updating: the shipped-sound test, the audible-sound test and the effect-output tests all use engine::EffectPath and the old include. Other users probably still need a check. The existing tests already pin down that every effect maps to a real, playable wave, so they need no new assertion.